The headless script runner's snap command does its own pixel read-back, PNG write and out-of-memory handling inline, keeping a pixel buffer it owns. Other parts of the program save the same kind of picture. The wanted outcome is one shared way to snap an engine's image, so that headless snaps and other snaps behave the same way and report errors the same way.

Today the snap handling in the script runner resizes a member buffer, `pixels_`, to width × height × 3 bytes. It reads the engine's image back as GL_RGB through `engine_read_pixels` and passes it to `write_png`. It catches `std::bad_alloc` so it can call `release_reserve()` and build a "cannot write <path>: <ENOMEM text>" message. Any of this that another caller needs has to be copied, and the buffer lives as long as the runner even though it is only needed during a snap. The PNG writer's `save` is also gaining a mode that keeps an existing name, so more callers of the save path are probably coming.

I will move the read-back, the write and the out-of-memory fallback into a shared `snap_engine(engine, path, error)` in a new platform/snap.h. The runner will then just turn a false return into `fail(2, "script line %d: %s", …)`. The `pixels_` member goes. Its checks before the snap stay: there must be an engine, and `refuse_record_file` still runs. I still need to confirm that `snap_engine` frees the reserve on `bad_alloc` and gives the same ENOMEM message. A test should check that a scripted snap still writes the same PNG, and that a failed write still stops with status 2 and the script line number.